The test helpers read the message-box and shell-start logs from fixed files under the test folder. Each suite also keeps its own copy of the reading and clearing code. The tests should read and clear whichever log files the environment variables point to, through one shared set of helpers, so every suite agrees.

Right now this file builds paths like g_strFolder + "/msgbox.log" and "/shell.log". It reads them with ReadFile and Lines, converts each message line to GBK with CCodePage::Utf8ToAnsi, and truncates both files in ClearRecords. Other suites repeat the same logic, sometimes through a different folder accessor. The stubs probably write where PARVEL_MSGBOX_LOG and PARVEL_SHELL_LOG point, so hard-coded paths can drift from them. I'm adding shared inline helpers to the common fixture header: MessageBoxLines, MessageBoxLog, ClearMessageBoxes, ShellLog and ClearShellLog. If the variable is unset, they return empty or do nothing.

Here, MessageBoxTexts keeps only the text after the tab. It now also skips empty lines, so a blank line in the log adds no empty box. ShellStarts uses Lines(ShellLog()), and ClearRecords calls the two clear helpers. Tests should check that an empty or unset log yields no boxes and no starts, and that clearing really empties what the stubs append to.